In the GTK build, the rich text input does not behave like the other fields of a window when it comes to keyboard focus. Pressing Tab inside it does nothing useful: it either types into the input or just stays there, and Shift+Tab is not handled at all. Clicking or tabbing into the input also leaves the window unaware of it, so the window's own idea of which control has focus goes stale. The input should take part in the window's tab order. Tab and Shift+Tab should leave it without typing anything, and the window should know when the input gains focus.

Today OnKey turns the GDK key into a virtual key with KeyToVk and returns FALSE right away when that gives nothing. It then lets the input method filter the key and finally passes it to the owner's FilterKey. Whatever the owner does not consume goes on to the GtkTextView, so Tab inserts a tab character. Shift+Tab arrives as GDK_KEY_ISO_Left_Tab, which probably does not map to a virtual key, so it falls through at the first check. Nothing is connected to focus-in either, so the owning window never hears that its input became active.

My plan is to let ISO_Left_Tab get past the early return, and to map it to VK_TAB only after the input method has had its chance, with shift already set from the state mask. If FilterKey does not take the key and it is a plain Tab, meaning no Ctrl, I call the owner's MoveFocusOut with the shift flag and return TRUE so nothing is typed. I keep Ctrl+Tab out of this so it stays available to the owner or the widget. For focus I connect "focus-in-event" to a handler that calls NotifyFocusIn on the owner and returns FALSE, so GTK's normal handling still runs.

Moving focus out needs the keyboard to leave the GtkTextView. Otherwise the window's tab handling would move its logical focus while the text view keeps getting the keys. I could have had the owner focus some other widget directly, but the view already knows its own widget tree. So ReleaseFocus takes m_scroll's parent container and grabs focus on the first drawing area in it that can take focus, which is probably the window's drawing surface. It does nothing when the view is dead or the parent is not a container, and it frees the child list. On the owner side, CRichEdit needs SetFocusPlace, NotifyFocusIn and MoveFocusOut. MoveFocusOut should send WM_KEYDOWN VK_TAB to the parent, with MK_SHIFT for a backward move, and PressKey should handle Tab the same way.

Tests should check the following. Tab and Shift+Tab insert no text and call MoveFocusOut with the right direction. Ctrl+Tab does not leave the input. A Tab that FilterKey consumes stays with the owner. A Tab that ends an input-method composition is left to the IM. Focusing the text view moves the window's focus to the named place. ReleaseFocus is harmless after the widget is destroyed.